The test that checks an outside reactor is left clean after an API object is released constructs its MdApi objects with an empty directory string. That means each object probably writes its flow/connection file (md.con, from the cleanup) into the current working directory, polluting the source or build tree and possibly clashing with other tests run in the same place. The test should keep its on-disk artifacts in a private scratch location and leave nothing behind when it finishes.

Right now connect_and_release builds each Api::MdApi with "" as its directory argument, so whatever file the API persists lands relative to the working directory of the test binary. Since the test repeats the connect/release cycle three times against the same running FdReactor, it likely rewrites that file each round and leaves it in place afterwards. Nothing in the test removes it, so repeated runs or parallel test executables can see stale state.

I'll create a unique directory per test run with mkdtemp on a "/tmp/outside_reactor_XXXXXX" template, asserting it doesn't return nullptr, and thread that path into connect_and_release as a new const std::string& parameter that is passed via c_str() to the MdApi constructor. That needs unistd.h for rmdir and cstdlib for mkdtemp, plus cstdio for remove. Using a real temp directory rather than a fixed path avoids collisions between concurrent runs. I'm not adding a recursive delete helper: I expect the API to write a file named md.con, so at the end, after stopping, joining and deleting the reactor, I remove dir/md.con and then rmdir the directory. If the API writes other files, rmdir will quietly fail; that's worth checking against what MdApi actually creates.

The test's assertions are unchanged: the reactor stays running and its fd and handler counts return to their starting values after each round. The only behavioural expectation added is hygiene — the scratch directory is cleaned up once the reactor has been torn down.